When the configuration file's theme setting is edited while the window is running, nothing changes until restart, even though a changed delay already takes effect at once. A valid new theme should recolour the running picture immediately, whether it is showing capture or the player.

Right now followConfig registers a single onChange callback, for "delay". A change to the theme key in the config file reaches Config but has no listener, so the running window keeps the palette it started with. The fix is to register a "theme" handler next to the delay one. It parses the value with shell::parseTheme and, only when that returns no error, passes paletteOf(theme) to window.setPalette. setPalette lives on VisualWindow, not on QWindow, so followConfig's parameter has to become VisualWindow&. I should check that the call site already passes that type. A bad theme value is ignored, and the current palette stays. That matches how the delay handler skips values that fail to parse.

The lambda captures window by reference, so after app.exec returns, runWindow must clear it with onChange("theme", nullptr), the same way it clears "delay". That stops a late change from touching a dead window. A test should check three things: a valid theme edit changes the palette, an invalid one leaves it as it was, and no callback fires after teardown.